The point-registration view tests keep their whole fixture inside one test file. That covers the fake album-dialog libraries, the data file seeded with the temple line, the command IDs, the click helper, the scripted dialog answers and the byte checks. The guide-map test builds its guide-map state by hand, line by line. Other point-registration test files need the same setup but cannot reuse it without copying it. Move this setup somewhere shared so several test files can use one fixture. Every existing test should behave exactly as it does now.

Right now the test file declares its own PointRegistrationView class, derived from PointerView, in an anonymous namespace. BeforeDocument points TOVENDLG.DLL and SURRICK.DLL at the fake-album-dialogs library. SetUp creates a SOURCE folder, writes history.dat with one CP932 line for the temple, and gives the document's registered data file the Windows-style path under the application folder. It then clears the points and paints the map. The class also has Click, Answer (which calls FakeAlbumSetAnswer through entryPoint), DataBytes and WithLines, and beside it sit the three command IDs as constants. Since all of this sits in an anonymous namespace in one .cpp, no other test file can reach it.

I want one shared header and a namespace for this fixture. The test file should shrink to the tests themselves. The header is called PointRegistrationViewFixture.h and the namespace is registrationview. The file now switches from viewtest to registrationview. That is probably because the new namespace either brings in viewtest or its fixture derives from PointerView there, so code that used the old names keeps compiling. I still need to check that PointerView, SendMouse, Points, PaintMap, frame, script, doc and nav all stay visible through the new header. The includes the fixture needed (PointerTestSupport.h, TestPaths.h, VeldoranDoc.h, ApplicationFolder.h, UserDataTestSupport.h and filesystem) move into the header. The includes that only the tests use stay here: RecordingDc, DialogDriver, RecordLines, CursorReadout, PointRegistration and TimeStampedFileName.

The guide-map test shows another repeated block worth pulling out. It sets m_nMapType to 4 and creates a GUIDEMAP folder. It writes park.dat and stores its path in m_astrGuideMapCurrent[2]. It also sets the picture geometry on nav: left 0, top 0, width 800, height 600, scale 1. I fold this into a ShowGuideMap helper. The helper takes the guide lines and returns the written Fixture, because the test still reads guide back later. The helper has to do exactly the same steps in the same order as the test does today. Otherwise the coordinates in the Points call (340, 120) and the dialog 145 flow no longer match what the view draws and opens.

I chose a shared header over a support library because the fixture is small and only the view tests use it. A base class with protected helpers keeps the TEST_F usage as it is. I keep the fixture name PointRegistrationView so no test name or filter changes. The command IDs 32889, 32893 and 33154 move with it. They need to stay constexpr in the header to avoid duplicate definitions across translation units. The fixture class should not live in an anonymous namespace inside a header, or each file gets its own copy. That would be harmless but odd. A named namespace is cleaner.

Edge cases: ShowGuideMap must still create the GUIDEMAP folder before writing. It also has to leave the main SOURCE fixture untouched, because some tests compare DataBytes against WithLines. WithLines always puts the temple line first, and that rule must carry over unchanged.

The build files also need a look. Any test target that includes the header must link the fake-album-dialogs library and the userdata test support. There is nothing new to test on its own. What matters is that every existing test in this file, including AClickRegistersATextPointAndDrawsIt and AGuideMapPointOpensTheTextPictureUpdate, passes unchanged against the shared fixture. That shows the move changed no behaviour.